When a setting is saved into an INI file stored in the Windows code page, any character that code page cannot represent, such as Cyrillic, is silently written as '?'. The text is lost for good. Saving should keep every character the user entered, even if the file's encoding has to change.

Today IniDocument keeps the encoding it detected on load. If a file's bytes are not valid UTF-8, it is treated as Windows-1252 and written back that way. IniDocument::set only checks IsStorable, so a value with characters outside the code page goes through. The encoder then puts '?' in their place. Going by the existing test, existing code-page files should stay code-page files when the new text fits. So I only want to switch when it is needed. In set, after the IsStorable check, I test the section, key and value together. If any character has no Windows1252Code, I flip encoding_ to Utf8. Then the whole document is re-encoded on write. This is possible because UTF-8 can hold every line as it is, earlier lines included.

The alternatives are worse. Rejecting the write loses the setting. Keeping '?' is the bug itself. Mixing encodings inside one file would make it unreadable. I check the section and key as well as the value, because a name the code page lacks would be mangled just the same.

The test should load a code-page file that holds G\xF6ran and then set a Cyrillic caption. It should pin down that the old line comes out as UTF-8 too, not just the new one. I still need to check how a switched file handles the BOM. The expected output has none.